The sound tests treat "no sound server" and "a server that accepts the connection but never answers" as separate cases with different checks. The silent-server test only confirms that the system gives up within a time limit and says the server "doesn't answer". It never checks that the test microphone and output are still offered without being asked for, or that opening a missing device reports the server problem. The no-server test, in turn, never checks how long setup takes. Both situations should meet the same expectations, so that a silent server degrades exactly as gracefully as an absent one.

Right now `SoundWithoutServer` has two tests. `OffersTheVirtualDevicesAndNamesWhatIsMissing` points `XDG_RUNTIME_DIR` at an empty temporary directory and unsets `REELBOX_VIRTUAL_DEVICES`. After building a `SoundSystem`, it checks the full fallback behaviour: no server, "No sound server is running (PipeWire)" in `serverProblem()`, one "Test Microphone" with 2 channels, one "Test Output", an empty default microphone id, an `Error` for `alsa_input.usb-interface` whose message starts with the server problem and names the device, and a channel count that follows `REELBOX_TEST_MIC_CHANNELS`. `ASilentServerIsGivenUpOnWithoutHanging` binds a listening Unix socket named `pipewire-0` that never replies. It checks only `hasServer()`, the "doesn't answer" text, and that construction takes under three seconds.

The silent case is the more likely one in practice, because a wedged server is harder to handle than a missing one. Yet nothing pins down that it ends up in the same usable state, with virtual devices offered and a meaningful error on a bad open. A regression that returns early on timeout, before the virtual devices are set up, would pass today.

I'll merge the two into one test that runs the same body for each scenario. The pairs are the empty directory with "No sound server is running (PipeWire)" and the silent socket's directory with "doesn't answer". I prefer a loop inside one test to a value-parameterised suite. The listening socket has to be created before construction and closed afterwards, and a loop keeps its lifetime in one function without fixture plumbing. A `SCOPED_TRACE` on the expected problem text will show which scenario failed. The three-second bound then applies to both cases, which costs nothing for the empty directory. The test comment should say that both situations are covered.

The environment handling needs care because the body now runs twice. `XDG_RUNTIME_DIR` is saved, changed and restored, and `REELBOX_VIRTUAL_DEVICES` is unset and then set to 1, right after constructing `SoundSystem`, before any assertion can return early, so the second pass starts clean. `REELBOX_TEST_MIC_CHANNELS` is the weak spot. The old code set it and unset it by hand at the end, so a throw from `openInput` in between would leave it at 5 for the next iteration and break that pass's 2-channel expectation. I'll use a scoped environment guard that restores the variable when the iteration ends, however it ends. I need to check that `test::ScopedEnvironment` exists with a name-and-value constructor. If it doesn't, it belongs in the shared test helpers.

The socket setup stays as it was, now using a directory named `silentDir` beside `empty`, so the two runtime directories can't interfere. The path copied into `sun_path` comes from a temporary directory. As before, this assumes the path fits. `::close(silent)` stays after the loop.

The resulting test should fix, for both scenarios, the same promises: setup finishes quickly, no server is reported and the specific reason is named, exactly one virtual microphone and output with their names and default channel count, no default microphone, an open error that begins with the reason and names the requested device, and a channel count that follows the environment variable. Camera tests elsewhere are being folded together in the same spirit, but nothing here depends on them.